The help window code sizes its header band and text start by getting a window DC, selecting the memo's font into it, measuring, then restoring the old font and releasing the DC by hand in each function. If anything between acquire and release returns early or throws, the DC stays held and the font stays selected. Other parts of the project are moving to owned handles that clean up on their own. The help code should follow suit, with identical layout behaviour.

In headerLine I call GetDC on the band, SelectObject the band's font, measure a blank and the left and right strings with textWidth, and work out how many blanks fit in the EM_GETRECT area. startBelowBand does the same to read tmHeight from GetTextMetricsW. Both then call SelectObject to put the old object back and ReleaseDC. The calls are paired but manual, so any early exit or exception in the middle leaks the DC. That is the same pattern the services and list-drawing code have lost in favour of the shared wrappers in platform/handles.h.

I'll use platform::WindowDC for the DC and platform::SelectedObject for the font swap, declaring the DC first. Destruction runs in reverse order, so the font is restored before the DC is released, which is the order the manual code used. I still guard on a valid DC. In headerLine it goes in an if-with-initializer, where I rely on WindowDC converting to bool. In startBelowBand I construct it outside and test get(), so the DC stays held until the end of the function rather than just the block. It would be easy to leave the release calls in as well, but then the DC would be released twice, so they have to go.

Results must not change. blanks stays at least 1, room is divided by blank, and lineHeight stays 0 when no DC is obtained. A test should check that the header padding and the first-line offset match what they were before, and probably that repeated calls do not build up GDI objects.